Picking a background picture (or the second picture) in the visualizer decodes the image on the caller's thread, so choosing a large file freezes the editor until it is loaded. Loading should happen in the background. The canvas should keep showing the previous picture, or none, until the new one is ready, and a newer choice should win over an older one still loading. Offline or reference renderers, whose next frame must show the chosen pictures, still need a way to wait for them.

Today reloadImages is a plain member of VisualEngine and probably decodes the chosen files synchronously. Because the editor calls it in response to a path change, a heavy decode stalls the UI. I want the engine to own a worker, a PictureLoader held in a unique_ptr. The decode runs through a static loadBackgroundPicture(path) that returns a LoadedPicture, so the worker touches no engine state. The result is handed back through takePicture(slot, picture), which installs it into one of the two slots. reloadImages keeps its name but now only starts loads for slots whose path changed. I add isLoadingPictures for status and finishLoadingPictures for renderers that must block. The editor never calls the blocking one.

The ordering matters. I declare pictureLoader as the last member so it is destroyed first, which means no pending load can call takePicture on a half-destroyed engine. Supersession needs care: a stale result for a slot must be dropped if a newer path was requested. Where takePicture runs, and how it syncs with render, still needs a look in the implementation. Reference-frame renderers must now call finishLoadingPictures before drawing. Tests should check that a newer choice wins over an older load, that the old picture stays shown during a load, and that finishLoadingPictures leaves isLoadingPictures false.